The documentation of the old call that unlinks a single pair node still says it frees the node. Pair records are now owned by their set, so that statement is wrong. The comment should say the node is only unlinked and that its memory is reclaimed when the set is cleared or destroyed.

Today the comment says the call unlinks one node from its neighbours and frees it, though not its value. That matched the old allocation scheme, where each pair came from its own zeroed heap allocation with room for a small value after its fields. Pair records now live in chunks of their set's own blocks, and the key index refers to them by name within those blocks. Freeing one node by itself would hand the allocator memory it never gave out. The call takes only the pair and never touches the node's set, so it cannot return the chunk to that set either.

So I am dropping "frees it" and stating that the node's memory belongs to its set and comes back with the set's own memory on clear or destroy. The rest of the contract stays as it is: a null pair does nothing, the call returns the following node or null, and the set's first, last, cursor and count are not updated. I still need to check that the function body only unlinks and no longer releases the node. A test should unlink a pair taken from a set that is no longer used, then destroy the set, and expect no double release, a clean leak check, and the next node as the return value.